Three gaps in the CLI need fixing. A read waits forever when no card comes, while the operator's program gives up after a while. Writes accept track texts longer than the operator's program allows and do not upper-case track 1 as it does. `ports` prints only a table, so scripts must parse text. Reads should stop after an idle time (exit 3). Writes should follow the operator's limits and case by default, with options to lift them. `ports` should offer a JSON output.

This header declares the command entry points and their option structs. Today runPorts takes only the global options, so it can print nothing but a table. ReadOptions has no idle limit, so runRead waits for as long as the encoder answers. WriteOptions carries no track rules, no quiet switch and no output format. I want to add a format string to runPorts: "text" for the table and "json" for one line per device. ReadOptions gets idleSeconds, defaulting to 20 to match the operator's program. A value of 0 means no limit, and main sets 0 for --continuous unless --idle is given, because a continuous read should not time out by surprise. WriteOptions gets a TrackRules value from the new track_rules.h, plus quiet and format fields.

I keep the limits in one struct rather than loose fields, so the write path and the validation can share it. The read code, the ports listing and the help text in main all have to change to match. Tests should pin down that an idle read exits with 3, that --idle 0 never stops, that track 1 is upper-cased unless --keep-case is given, that track 2 is limited to 37 characters at density 75, and that the JSON listing prints one line per device.